The benchmarks can generate large N-Triples and Turtle files to load, but not RDF/XML. The RDF/XML loader now streams its input instead of building a whole document tree, and we need to measure it on the same scale as the line-based loaders. Please let the benchmark file generator produce RDF/XML files of a requested number of triples. They should carry the same data as the other formats, so the results compare directly, and they should stay cached in the temporary folder between runs like the others.

The generator takes a format string and a triple count. It writes `triples / 4` resources to a `.part` file and then renames that file into place. Each resource carries four triples: a type, a French-tagged label containing a non-ASCII é, an integer rank and a link to the next resource. Today it branches only on `turtle`. Every other format falls through to N-Triples, so asking for "rdf" would quietly produce N-Triples under an RDF/XML name. I add an `xml` flag for the "rdf" format and give it its own branch ahead of the Turtle one.

For RDF/XML I write a typed node element per resource, `ex:Resource` with `rdf:about`. It has an `rdfs:label` with `xml:lang="fr"`, an `ex:rank` carrying `rdf:datatype` for xsd:integer, and an `ex:next` with `rdf:resource`. That yields the same four triples as the Turtle and N-Triples output. A typed node element is better than `rdf:Description` with an explicit `rdf:type`, because it exercises the loader's typed-node path and keeps the file compact. Each resource is a direct child of `rdf:RDF`, which matches how the loader streams descriptions from the root in batches of 200. The outline pass counts exactly these descriptions. The namespaces are declared on the root, because the loader takes them as its prefixes.

The XML needs a prolog and root before the loop, and the closing `</rdf:RDF>` after it. Without that close the file is not well-formed, and the outline reader would stop at the first fault. The non-ASCII label needs no escaping. No value contains `<` or `&`, since they are only digits and fixed text. Whatever benchmark calls this still needs a look so it can request "rdf". A quick check would load a generated file and confirm that it yields `triples / 4 * 4` triples with no warnings.